Episode ids past 32 bits are not yet covered on the series page. When a listed episode's id does not fit in 32 bits, tapping it must still store exactly that id in the watched list and hand the same whole id to the player, not a truncated one. The trailer tile test also has to stop tapping before the web view has settled into showing the tile. The series page should handle the service's full 64-bit ids and its tests should be reliable.

The tapping test serves episodes 71 and 72 through the faked /ios/episodes answer. It expects the stored done list to be 5, 72, 71 and the third player's vod_id to be 71. Small ids like these cannot catch a narrowing anywhere between the answer and the player. The player tests' helpers took an int vodId until now, so the id probably passes through an int somewhere. I am making the first episode's id 2^32 + 71 and keeping it in a named std::int64_t constant. The test then checks that the stored list ends in that exact value and that players[2]->vod_id equals it. Adding 71 keeps the low 32 bits the same as the old id, so a cast that drops the high bits would still yield 71 and fail the comparison. Other code that carries the id, such as the player's vod_id member, the request it sends and the watched-list storage, still needs a look to make sure it is 64-bit throughout.

The trailer test takes the table's web view and scrolls to the tile, then taps it. The web view tests now point the engine at a path that does not exist and wait until usesEngine() turns false before the tile shows. Until then a tap may not reach the tile's hand-over. I am adding an ASSERT that runs the main queue until !trailer->usesEngine(), so the test only goes on once the view knows the engine is missing.